Rebuilding a model object's mapping matrices leaks memory: each call to BuildMappingMatrices allocates a fresh buffer and never releases the previous one. Code that rebuilds often makes the heap grow without bound. Rebuilding should reuse or free the old matrices so heap use stays flat.

The new test builds matrices for twenty mappings, then rebuilds them a thousand times and expects mallinfo2().uordblks to grow by less than 65536 bytes. At 36 bytes per mapping matrix, that means 720 bytes per rebuild. A thousand leaked buffers would come to roughly 720 KB and trip the bound, while a fixed, reused buffer stays far under it. So BuildMappingMatrices probably assigns a new allocation to mappingMatrices without freeing what is already there. The fix belongs in that function: release the existing mappingMatrices, or reuse it when the size still matches, before allocating again. Free() should keep releasing it too, and a pointer left null from before the first build must be handled.

The test should check that heap use stays flat across repeated rebuilds and that mappingMatrices is still non-null afterwards. That second check catches a fix that frees the buffer but forgets to allocate a new one. I still need to look at the allocator BuildMappingMatrices uses, so the free call matches it.